When the program loses its SQLite locks, another program can open the database in that gap, decide it is unused, fold the write-ahead log into the file, and delete the log and the -shm. The program then keeps writing into those deleted files, so a crash would lose every ticket written since. That loss should be noticed, logged, and repaired.

Today the lock net's `Look` runs on the hall's thread. It reads the shared locks SQLite should hold on the database file and on the -shm. When they are missing it takes them back, or it closes and reopens the hall's connection. It never checks whether the files SQLite has open are still the ones in the folder. A deleted -wal therefore goes unnoticed: locks can be retaken on orphaned inodes while new work lands only in the deleted log.

Before the lock check, I will compare the descriptors in /proc/self/fd against the folder's file, -wal and -shm. If any of them is deleted or replaced, I count a loss and call a new `Mend`. Reopening alone is not enough. The deleted log holds pages that the file lacks, and the hall's connection can still read them through its descriptor. So `Mend` first stops the ticket writer, so that every connection can go. It then runs `wal_checkpoint(TRUNCATE)` under a statement deadline, which folds the log into the database file, still the folder's. Next it reopens SQLite and resumes the writer. It logs an error for the detection, and success or the specific failure after that. A failed checkpoint or reopen must still resume the writer.

The test lets an outside sqlite3 delete the log, then adds tickets 4 and 5 that only the deleted log holds. It expects one loss and an outside reader that sees 5 tickets. It also expects the locks held again and a clean next `Look`.